The calendar grid widget's public interface uses capitalised, Delphi-like names: CalendarDate, SetCalendarDate, GetCellText, PrevMonth, a signal called OnChange, a SelectCell that only answers a question, and so on. Every other Qt-based class in the project, and Qt itself, uses lowerCamelCase accessors and setters, "previous" spelled out, and signals named after what happened. The mismatch makes calling code read oddly and makes some members look like they do something they do not. The grid's API should follow Qt naming conventions. Behaviour should not change, and the tests and the date dialog should keep working against the new names.

CalendarGrid exposes its state and operations under capitalised names. CalendarDate and SetCalendarDate read and write the held date, and GetDateElement and SetDateElement work on a single year, month or day. There are Year/Month/Day and their setters, MonthOffset, StartOfWeek, UseCurrentDate, ReadOnly, GetCellText, ChangeMonth with PrevMonth, NextMonth, NextYear and PrevYear, UpdateCalendar, and the statics IsLeapYear and DaysPerMonth. The signal OnChange fires after every date change. The behaviour is fine. The names follow a different tradition from the QTableWidget the class derives from, and they sit badly next to Qt's own currentRow(), selectedItems() and the rest.

I want to rename them in one pass to Qt style: a plain lowerCamelCase getter without a "Get" prefix, and "set" for setters. "Prev" becomes "previous", matching DateDialog's existing previousYear and previousMonth slots. The signal becomes dateChanged, because "OnChange" reads like a handler, not an event. ReadOnly becomes isReadOnly, following Qt's convention for boolean getters. SelectCell is a const predicate that says whether the current cell may move to a cell, so maySelectCell says what it does. The private helpers also move to lowerCamelCase, with Click becoming chooseDayAt, Change becoming reportChange and StepYear becoming stepYear, so nothing is left half converted. I will not keep the old names as deprecated aliases. The widget is internal, and aliases would only preserve the mixed style.

One renaming trap is that year(), month() and day() become member functions while setDateElement has locals called year, month and day. Inside that function the locals would shadow the accessors, and the initialisers would try to call a local int. I'll rename the locals to newYear, newMonth and newDay. The parameter names in setYear(int year) and friends shadow the getters too, but harmlessly, because the body only forwards to setDateElement and never calls year(). Another point is that the CellGate selection model calls the predicate, so it has to use maySelectCell. The constructor's connect to currentChanged has to name the renamed slot.

Callers outside the class need the same treatment. DateDialog connects to OnChange to refresh its caption, calls SetDay, SetYear and SetMonth in its showDate sequence, and forwards its year and month buttons to the stepping methods. Those all move to the new names, and the order in showDate stays the same, day 1 first. Any other users of CalendarGrid in the project still need a search, since a leftover old name only shows up as a compile error there.

The test file needs the most edits. Every call moves across, and both QSignalSpy constructions now take &CalendarGrid::dateChanged. The stepping data table uses strings to choose the operation. I'll rename them to "nextMonth", "previousMonth", "nextYear" and "previousYear" together with the dispatch comparisons in stepping(), so the data rows match the method names. If a row and a comparison disagreed, the row would silently fall through to the final else and call previousYear.

A pure rename should leave every expectation untouched, and the tests are what prove it. The start on the fixed today still follows the clock until setDay is called. Start-of-week 7 still gives a month offset of -1 for March 2011. The 31-January-to-February clamps are still 29 and 28 depending on leap year, and the ends of the calendar's years still do not move. Read-only still refuses clicks but allows nextMonth. The spy still sees exactly one dateChanged for a real change and none for a no-op. None of the expected values change.